Stopping an update while a page download is in progress does not work reliably under Wine. Cancelling closes the connection, and on Windows that makes a blocked open or read give up at once. Under Wine, though, a read already waiting on the page's handle carries on until data or the end of the connection arrives. It can then hand back fresh bytes as if nothing had happened. Stopping a fetch should make any open or read that is still under way deliver nothing more, on both Windows and Wine, and every handle should still be closed exactly once.

Today CancelFetches sets g_cancelled and, under g_activeLock, closes only the active connection's internet handle, then marks it closedByCancel. When the fetch later calls CloseWin, that flag makes it skip both InternetCloseHandle calls. This works only if closing the parent handle also aborts a read on the URL handle. That holds on Windows. Under Wine it does not: the read on connection->url keeps blocking until the server sends something or hangs up, and then InternetReadFile succeeds. ReadWin checks g_cancelled only before the read, so it returns that count and the caller carries on with data from a fetch that was meant to be stopped.

The cancel therefore needs to close the URL handle itself whenever one exists, and ReadWin needs to check g_cancelled again once InternetReadFile returns. Then a read that Wine lets finish still reports -1. The second check matters even on Windows: a read can complete just as the cancel arrives. I could keep relying on the internet handle alone and only add the check after the read, but under Wine that leaves the caller blocked until the network happens to answer. Closing the URL handle is what gives a real chance of ending the wait, at least on Windows. I keep the comment honest that Wine may still let a call under way finish first.

For the cancel to read connection->url safely, the field must be written under g_activeLock. Right now OpenWin assigns the result of InternetOpenUrlA directly, with no lock, while another thread may be inside CancelFetches. I will store the result in a local, publish it under the lock, and test the local for null afterwards.

One flag is no longer enough, because the cancel can land at two points. If it lands during InternetOpenUrlA, url is still null, so only the internet handle is closed. The open may then return a handle anyway, or null. Under the old single flag, CloseWin would skip a URL handle that nobody had closed, and it would leak. So I will track a separate urlClosedByCancel flag, read both flags under the lock in CloseWin, and close each handle only if the cancel did not. InternetCloseHandle on a null handle is already called today when the open fails, so calling it on a null URL is no change. A second CancelFetches returns early once closedByCancel is set, so no handle is closed twice.

A test should pin down a few things. A cancel during a blocked read makes ReadWin return -1 even if the read then completes with bytes. A cancel during the open leaves the URL handle to CloseWin, which closes it exactly once. ResumeFetches lets the next fetch read normally. These involve WinINet and threads, so they probably need a manual run under Wine against a slow server, plus a Windows check. The other transports and tests do not seem to depend on this file's internals, but that still needs a look.